When the big image view closes while the mouse is over it, the series loupe stays active and visible, and the small obverse and reverse pictures stay hidden. No mouse-leave follows, so nothing ever cleans up. Closing the big view should stop the loupe just as leaving it does.

Today SeriesMagnifier reacts only to HandleMouseEnter and HandleMouseLeave. The enter starts the loupe, moves it onto the panel, and hides one small picture. The leave undoes all of that. If the big view is hidden while the mouse is still inside it, Qt delivers no leave event to it, so the leave handling never runs and the loupe is left running over a view that is gone. The magnifier doesn't know about the big view at all, so I pass it in through MagnifierParts as a new optional widget pointer that defaults to null. In the constructor I install an event filter on it only if it is set. On a Hide event I call HandleMouseLeave, so the cleanup stays in one place rather than being copied.

I guard the call with a check that the loupe is still active. A plain hide after a normal leave should not run the cleanup a second time. The filter returns the base-class result, so the event still reaches the view. The test page now passes BigImage into the parts. After the enter, the test hides BigImage instead of calling leave, then checks that the loupe is inactive and invisible and that both Image2 and Image3 are visible again.